When I press the mouse on a chart straight after moving onto it and drag out a rubber band, the hint still pops up over the drag once its delay runs out. A press or a held button should keep the hint away until the mouse reaches another control.

Today notify cancels the hint state on KeyPress or MouseButtonPress only when FHintState.Shown() is true. A press that comes before the delay has run out leaves the pending hint alone. The next UpdateHint then lets FHintState.Update reach its deadline and show the hint over the rubber band. The fix is to cancel on every press, whether the hint is showing or still pending. The existing HintState test should change to match: a Cancel before b's hint appears must leave Shown() null later, even when the mouse stays on b. Moving on to a and waiting should still bring a's hint.

Cancelling in notify alone may not be enough. While a button is held and the mouse moves, UpdateHint keeps calling Update. If that arms a new pending hint, for example after the drag crosses onto another control, the hint could show mid-drag. So in UpdateHint I also cancel right after Update whenever mouseButtons() is not Qt::NoButton. That keeps any hint from appearing during the drag. I rely on Cancel holding until the mouse reaches a different control, which the test should pin down. I don't want it to turn the hint off for the whole session.